When the program loads its account file, it takes whatever file it finds, whether it is password-protected or not. If the file on disk no longer matches the protection the program last knew for it, for example a protected file replaced by an unprotected one, the program quietly goes on with it. It should notice the mismatch and report it instead, so the user knows the file is not the one they protected.

Today `load` reads the account file, computes its stamp and compares it with the stored one. On a match it removes any leftover temp file and either waits for login or opens the file. On a mismatch it first waits briefly in case another computer's options file is still arriving, recursing into `load` if the stamp changes. Otherwise it removes the leftover and uses the whole file. Neither path asks whether the file's protection agrees with what the program knew after it last opened or saved that file. I need both sides of that. The program has to record the protection state once a file is known good: after `UnlockAccountFile` succeeds and after `SaveAccountFile` returns ok. The record follows a fully successful save only, not a partial one where `filesInPlace` is set. `RememberAccountFile` still runs in that partial case, but the protection may not have been written.

On the load side, the check goes in both branches, right after the stamp decision and before `removeLeftover`. That way a refused file leaves the temp file untouched, and the recursive retry simply reaches the check in its own call. A failed check returns its `Result` directly as the `LoadResult`. The new helper probably lives in a shared header, because the save file needs it too. Tests should cover several cases: a protected save replaced by an unprotected file is refused on load, with the temp leftover still present. A matching file loads as before. Unlocking updates the record. A failed save leaves it unchanged.